On machines whose kernel cannot run 32-bit programs, Wine cannot start the x86 denoise helper. The Windows tests that exchange samples with that helper, check its default log file, or render end to end through it therefore fail there. These failures come from the machine, not from a bug in our code, and they hide real failures. Those tests should skip with a clear reason on such machines. Every other test should keep running as it does now.

Some tests in this file launch the 32-bit helper. WinHelper.ExchangesSamplesWithTheX86HelperAndPlugin drives DenoiseEngine against VeskDenoise32.exe. HelperWithoutOutWritesDotLogInItsWorkingFolder runs the helper from a scratch folder. The parameterized WinDenoiseMode.MainProgramRendersThroughTheX86HelperEndToEnd copies the built program and renders through the helper, either the one standing next to the program or its embedded copy. Under Wine on a kernel that runs no 32-bit programs, none of these can start the helper, so they fail for reasons unrelated to our code. The comment I plan to add says scripts/wine-run.sh detects this and exports VESK_WINE_NO_32BIT. I should check that the script really sets that variable before the tests run.

I'll use a small macro that checks std::getenv for that variable and calls GTEST_SKIP with a message. It has to be a macro because GTEST_SKIP only returns from the test body when it expands inside that body. A helper function could not end the test. Reading an environment variable keeps the test binary free of any probing of the kernel or Wine. The decision stays in the runner script, which already knows the answer. I only check whether the variable exists, so any value, even an empty one, means skip.

I add the skip only to tests that actually start the helper. SurvivesAPluginThatFaultsInConnect and RefusesAHelperWithAnotherProductVersion stay untouched. I should confirm the refusal test does not need to execute the helper, or it will fail under Wine too. To verify, run with the variable set and confirm those three tests show as skipped with the message while the rest still run. Then run without it and confirm nothing changes.